A recordset decides whether edits can be written back, and today that decision seems to depend on the words in the query rather than on its shape. A single-table query whose literal value happens to contain "join", in any case or spacing, can end up read-only. An account named "Big Join", for example, should stay editable. Updatability should follow the statement itself. A plain select from one table stays writable, while joins, comma-joined tables, aggregates and subqueries stay read-only. Anything read-only must refuse edits with a DbError.

The Recordset probably inspects the SQL text for keywords such as "join" to decide whether it is updatable. If so, a quoted value like 'Join', or a pattern like 'JOIN%', trips it even though only one table is involved. The account editor case with names like "Big Join" and "JOIN the dots" points to the same fault. A value is not part of the statement's structure, so any check has to skip string literals and look only at the real tokens: the table list, join clauses, commas between tables, aggregate expressions and nested selects. That detection logic needs a look in the Recordset source before I touch it.

I would rather judge by the parsed form than strip the word "join" more carefully. Keyword matching will keep missing literals, brackets and odd casing. The test has to hold both directions. A literal containing "join" in any case, with surrounding spaces, or inside a like pattern must still be writable. A bracketed table name with an order by must be writable too. An explicit inner join, a comma join with aliases, max() with an alias, and a select from a subquery must all be read-only.

The test runs each statement against a patient whose last name is "Join". For writable cases it sets LastName, calls Update, confirms the stored value changed, then resets it. For read-only cases it expects setValue on the first field to throw DbError, so the refusal happens at edit time and not only later. Each case is traced, so a failure names its SQL.